The turn-start code keeps its own copies of the last unit and last area numbers, and its own name for the standby command. Several other script and strategy files do the same. Each copy can drift from the real table sizes. I want this file to use the project-wide unit and area bounds, and to use the shared standby command name, with no change to how a turn begins.

Right now the anonymous namespace here defines its own kLastArea as 19, kLastUnit as 59 and kCommandStandby as 1. The code already relies on kUnitCount from the shared state header, for example in the partner bound check in DropBrokenDealings. So the hand-written 59 and 19 are a second source for the same facts. The shared GTavState header now carries kFirstUnit, kLastUnit, kFirstArea and kLastArea, with the last two derived from kUnitCount and kAreaCount. I include that header and drop the local bounds, so loops over units and areas pick up the shared values. They work out to the same 59 and 19, so behaviour should not change.

For the command, the step code now takes its command names from a shared UnitCommand enum, where standby is CmdStandby. I rename the local constant to CmdStandby with the same value of 1. Every SetCommand call then reads the same as elsewhere, and moving to the enum later is a rename-free swap. I leave kCommandDuel and kCommandChallenge local for now. I still need to check that the local CmdStandby does not clash with the enumerator if UnitCommand.h arrives here through another include.

A test should confirm the three places that reset to standby still set command 1:
- knights in a duel or challenge when their area falls,
- units whose partner is out of range or dead,
- unit 6 when its command is 0.

It should also confirm that unit and area iteration still covers 1 through 59 and 1 through 19.